During a long capture the packet log keeps every packet in memory, so memory use grows until the process runs out and capture stops. The log should be held on disk beside the captures, so that its memory stays flat however long the capture runs. If no file can be made there, the log should carry on in memory and the user should be warned once why. When the disk fills up, the stop message should name the disk, not memory.

Today PacketLogModel::Append runs the store action and catches std::bad_alloc. On that it marks itself exhausted, frees its reserve, announces what it holds and emits memoryExhausted. The store itself can now take its chunks from an unnamed file in a folder. It reports a failure to make that file through BackingProblem(), and it throws a BackingSpaceExhausted (a kind of bad_alloc) when the disk is full. So the model needs a way to pass the folder through. It also needs a timer on the appending thread that calls ReleasePages periodically, so resident pages do not pile up; the timer starts when the folder is set.

I am keeping the single bad_alloc handler, because the stopping behaviour is the same either way. Inside it, a dynamic_cast on the caught exception tells me whether the disk is the cause. If it is, I keep error.what() as the exhaustion cause, and the window shows a disk-specific error. I clear that cause in Clear alongside exhausted_. The backing problem appears only after the store first tries to open its file, so the check belongs after a successful append. It is reported once per SetBackingDirectory through backingReported_. Whether a new file failing after a Clear should be reported again still needs thought; for now it is not reported again. A test should cover three things: a full disk gives a non-empty cause while plain memory exhaustion gives an empty one, the cause is cleared by Clear, and backingUnavailable fires exactly once for a folder where no file can be made.